The palette-fields test fills colour and line-type slot 17 by assigning members one at a time. A field that is missed, or one added to these records later, silently keeps its old value, so the diff check proves less than it seems. Every field of the changed slot should be spelled out.

The test copies the palette into `changed`, edits `Colors[17]` and `LineTypes[17]` through references, then compares the slots with `CompareSlots` and turns each change into text with `ChangeText`. It sets colour `Name`, `ScreenColor`, `ScreenWidth`, `PrintWidth` and `PointRadius`. It sets line-type `Name`, `Pattern`, `UnitDots`, `ScreenPitch`, `PrintPitch`, `SegmentCount` and `Pitches[9]`. Nothing forces that list to match the struct. I want aggregate initialisation in declaration order so that each member has a visible place in the test. The colour record has a fourth member between `Name` and `PrintWidth` that the old code never touched. I keep it at 0, and I need to confirm that the palette copy also holds 0 there, or the expected lines change.

Positional initialisers only work while both types stay aggregates, and the order has to be checked against the real declarations. The ten-element `Pitches` initialiser keeps 5 in index 9 and zeroes the other entries. Those entries must also be zero in the palette copy, or new diff lines appear. The test should still pin the exact key and diff names taken from the palette file.